The fuzz harness for the workflow core can type text into a box, press buttons, choose menu items, close windows and answer the question. It has no way to paste text into a box. Pasting is a separate way a user enters text, and the core may handle it differently from typing, so none of its paths are exercised under the invariants checked after each action. The harness should be able to paste arbitrary text into the same boxes typing can reach, with the same checks afterwards. The input format described in the header comment should be updated to match.

Right now the loop reads two-byte actions. Only 't' takes a text payload: the text runs from after the argument byte up to the next '|', and the index then skips the text plus one more byte for the '|'. The argument picks a box from `(arg - 'a') % (kCellCount + 2)`. 0 maps to Text12, 1 to Text13, and anything higher to `indexedName("mat1", box - 2)`. That name is built inline inside the `flow.type` call. I want a 'v' action that pastes into the same boxes through `flow.paste`. Whether `paste` on the flow exists and takes a name and text like `type` does still needs a look.

Most of this is shared. I add a `withText` flag for either op and use it for both the substring and the skip, so 'v' consumes its payload and '|' exactly as 't' does. Otherwise the pasted text would be reread as actions. I lift the box name into a local `name` computed once, then pick `type` or `paste` by op under the same `require(..., "a box")`. I prefer this to a second near-identical branch, which would duplicate the name expression and the parsing.

Edge cases are the same as for typing. A missing '|' makes `find` return npos, so the substring takes the rest of the input and the skip carries `i` past the end, which ends the loop. Empty text between the op and '|' still skips just the '|'. Computing `name` before the branch is harmless for other ops. The comment saying a front end answers only a shown question now sits inline on the 'a' branch. The header comment also needs to list "v". The fuzzer should cover pasting into each box kind, then confirm that `check` still holds afterwards: showable text, consistent grids, and untouched hidden boxes in other windows.